The rendering code's long declarations and calls, such as the RenderToTBitmap prototype, are wrapped at an older, narrower column limit. That no longer matches the project's current line width, so a formatter run shows diffs. Reflow them to the current width, with no change in behaviour.

The RenderToTBitmap declaration in this header breaks its parameter list early. DstH starts the second continuation line, and RowCopy starts the third. The same narrow wrapping shows up in the filtered overload, its implementation, DrawToTIEBitmap, RenderDirect, the blockCopy expression and the IE_PLAIN_ARGS/IE_ALPHA_ARGS macros. All of it follows a column limit narrower than the one the formatter now uses, so each formatter run rewraps these lines and pads real changes with noise. The fix is to let the formatter reflow everything at the wider width instead of hand-editing each place.

Nothing semantic changes. The parameter order, the types, the default-free signature without Filter here, and the overload with Filter elsewhere stay as they are. The declarations and definitions must still match exactly. The single-line if/else in the switch also gets split, which is a brace-free layout change only. The check is that the build is clean, the existing rendering tests pass unchanged, and the formatter reports nothing more.